The serial-device test double and the simulated projector each open a raw pseudo-terminal with their own copy of the setup code, and the copies disagree. The simulated projector skips some failure checks the other one makes. I want both to get an identical raw pseudo-terminal, with one failure behaviour, so every byte 0 to 255 crosses unchanged in both.

Today the Pty constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt, unlockpt and ptsname. It checks both a null slave name and a failing tcgetattr, closes the master through closeMaster, and throws. It then applies cfmakeraw. SimulatedProjector does the same steps but never checks ptsname for null before assigning it to a std::string, ignores tcgetattr's result, and throws a different message. The cause is plain duplication that has drifted apart. Rather than patch the projector's copy to match, I am moving the open-grant-unlock-raw sequence into one helper, openPseudoTerminal in qt/pseudoterminal.h. It returns a PseudoTerminal holding the master descriptor and the slave path, and both constructors just take ownership of the two.

Pty then no longer needs cstdlib, fcntl.h or termios.h. It needs utility for std::move. The helper must close the master on every failure path and must still report failure by throwing, because both constructors rely on that. Pty's destructor and the projector's later open of the slave path stay as they are. A test should pin down that the pair opens, that the slave path can be opened, that all 256 byte values round-trip unchanged without echo, and that the master stays non-blocking.